The watch record that a CSV file receives is hard to use. Each answer's values arrive as raw 16-bit register numbers in unnamed trailing columns. They ignore the project's view settings, so signed, 32-bit, hex or scaled values look different from the screens and charts. A line does not say which address, port, unit, function or start register it came from, or which mnemonic it belongs to. The file is always comma-separated, which breaks in locales that use the comma as the decimal mark. The record should open cleanly in a spreadsheet: named columns, values as the view shows them, and a separator the user can choose (`--separator comma|semicolon` on the command line).

Today `WatchRecord` takes an output file and a list of COB-IDs. Its constructor writes `Watch_Record_Header` and a newline. Each `write` emits the time from `Watch_Time_Text`, the table's command name, the row, the COB-ID, the status name, the round trip if the probe succeeded, and an exception or reason text. It then appends every raw `uint16_t` as its own comma-separated field, or one empty field if there are none. The separator is hard-wired to a comma, and a private `csv_field` does the quoting.

The trouble is that the record knows nothing about the rows beyond their COB-IDs. It cannot decode values the way the screens do, cannot name its value columns, and cannot describe the request a line came from. So I want the recorder to receive, per picked row, the `ProbeRequest`, the row's facts and the `ValueView` from the project's view settings. I'll bundle these as a `RecordedRow`. It also needs the separator.

For the values I'll use the same slot logic the series code now uses: `Value_Slots` to split a request into one- or two-register slots, and `Decode_Value` to turn a slot into text. That way the record, the charts and the screens agree, two-register joins follow the row's view, and word swap follows the row's facts. The alternative the old code suggests, appending a variable-length tail per answer, cannot give a spreadsheet stable column headings. Instead I'll lay out one wide table. Every slot of every row gets its own named column, built from the mnemonic or, failing that, "command row N", plus the register range and the unit. Each row remembers its first column. An answer skips the columns of the rows before it and leaves the later ones out, since a short line reads fine. Quoting moves to the shared `Append_Csv_Field`, and the line ending becomes `Csv_Line_End`. The header starts with `Csv_Byte_Order_Mark`, probably so that spreadsheets read mnemonics in the right encoding.

There are edge cases to handle. Hex and binary formats, bit reads, and rows without a unit get no unit in the column name. For the values themselves I keep a copy of each view with the unit cleared, because "12.5 V" in a cell is text to a spreadsheet. With a semicolon separator the decimal mark becomes a comma; otherwise it is a point. A failed answer writes its reason but no value fields. An answer whose index is beyond the known rows is ignored rather than indexing out of range. Time becomes `Local_Time_Iso`.

The header of this class has to change with it: the constructor signature, the stored rows, the per-row first columns, and the separator and decimal characters. The header constants also change, with `Watch_Record_Columns` replacing the single header string. The command line gains `--separator`, which is only valid with `--csv`. It loads the watch view, warns when a lone last register cannot be joined, and fills `watch.rows`. The request screen builds `RecordedRow`s from the plan and the loaded view, and passes the remembered CSV separator or the language's default.

A test should pin down several things. The header must have the byte order mark, the fixed columns in order, and named value columns with register ranges and units, including a joined pair shown as "[a-b]". A successful answer for a second row should lead with empty fields for the first row's slots. Decoded values should use the decimal comma when semicolons are chosen. A failed answer should carry its reason and no values. Fields containing the separator or quotes must be quoted.